Device identification retries in the wrong way on ordinary cables. After any failed attempt, the engine flips between waiting for the command echo and skipping it. So a plain lost reply, a wrong tag such as R8, or a too-short R1 on a cable that echoes normally makes the next attempt skip the echo. That is a mode the line never needed. The engine then also remembers skip-echo as the mode to use afterwards.

The echo mode should change only when the echo itself is in doubt, meaning it did not arrive or the attempt did not wait for it. Every failed attempt should still be followed by a ping.

Today the retry loop in identify treats every failure the same way. Whatever went wrong, the next attempt uses the other echo mode. The expected sequences in the test make this visible: one silent reply gives {false, true}, and five failures give false, true, false, true, false. The remembered mode after the run ends up as skip-echo whenever the last switch landed there. The cause is that the decision ignores what the failed attempt actually observed. If the echo of our own command came back, the line clearly echoes. A lost reply, a foreign tag or a truncated R1 after that says nothing about echo handling. Switching to skip-echo there risks reading our own echo as the reply on the next try, and it leaves a wrong mode stored for later.

So I want the switch to depend on whether the attempt confirmed the echo. An attempt that waited and saw the echo keeps waiting next time. An attempt that waited and saw no echo switches to skipping. An attempt that skipped the echo learned nothing about it, so the next one goes back to waiting. On a cable without echo this still alternates, false, true, false, true, until one works, and the stored mode ends as skip when the skip attempt succeeds. I prefer this to a simpler rule that tries the other mode once and then stays put. That rule would fail on a flaky no-echo line where the skip attempt loses its reply.

The test should pin both sides. On an echoing line, silent replies, R8 or R6 tags, and short R1 payloads all keep every attempt at false, and the stored mode stays false. The five-failure case still ends in RESULT_NO_IDENTITY with the "Error_GetDeviceInfo !!!" log line. The no-echo cable should cover both the immediate win on the second attempt and the case where lost replies make the modes alternate. The engine code that tracks whether the echo was seen probably needs a look so this state can be exposed per attempt.